Every form and tab in the vehicles UI carries its own private copy of the same small helper for reporting database errors to the user. These copies are identical and drift-prone, so any change to how database failures are presented has to be made in many places. The vehicle UI files should instead share one common way of reporting these errors, with no change in what the user sees.

Right now TMazivaForm has an anonymous-namespace showDbError that takes a db::DbError and passes e.message() to Prompter::current().message with Prompter::Kind::Error. LubricantsTab, TVozilaForm, TZaduziSForm, TMazivaSForm, FuelPurchasesTab, EquipmentTab and TZaduzenjaForm each carry the same function. I'm moving that behaviour into a core header, core/DatabaseErrors.h, exposing ShowDatabaseMessage. Core is where Prompter and DbError already live, and other modules can probably use it too. A shared header is better than keeping per-file copies or a vehicles-only helper.

In TMazivaForm I include the new header and delete the local anonymous namespace. It held only this helper, so it goes away entirely. I replace the three call sites in prepareFields and confirm. The early returns after the message stay exactly as they are, so false is still returned from prepareFields and accept() is still skipped in confirm on failure. The core/Prompter.h include is probably still needed elsewhere in the file; I need to check before pruning it. A test should check that a thrown DbError still reaches Prompter as an Error-kind message carrying e.message(), and that the dialog is not accepted afterwards.